The main window opens at a fixed design size and can be shrunk below what its pages need. With some styles, fonts or frames, controls then get clipped or squashed. The window should still open at its design size, but it should grow to fit every control in full and never become smaller than that.

Right now the TForm1 constructor calls resize(1012, 619) before FErrors, FStatusPages and the pages from BuildPages exist. Nothing sets a minimum size, so the layout only holds the fixed number. If the style's fonts or frames make the pages need more room, controls are cut off, and the user can also drag the window smaller. My plan is to keep the 1012×619 client size as a named constant in the header. After BuildPages I call a new FitToPages. It first calls ensurePolished so the size hints reflect the style, then sets the window's minimum size from minimumSizeHint(), then resizes to the design size expanded to that minimum.

Using only the layout's size constraint would drop the design starting size, so I keep both. The minimum hint only helps if the controls report honest sizes, so the value display needs a minimumSizeHint based on its widest formatted text. TRadioGroup also needs a change: it currently adds a trailing stretch after its buttons, and I remove that so the buttons spread over the group's height as it grows. A test should check that the window's minimum equals minimumSizeHint(), and that its starting size is at least the design size in both dimensions.